Reports built from a large query hold every result row in memory before anything is rendered, so a big logbook can run the program out of memory or stall it. Rows should be handed to the report one at a time as the database returns them, without collecting the whole result first.

Today the store's only way to read a SELECT is query(), which fills a QueryResult with every row before returning. The report engine calls it and then renders from that vector, so memory grows with the result. I want a streaming counterpart on Store: it prepares the SQLite statement, reports the column names once through an optional callback, then steps through the result. The row is sized to the column count once and refilled with columnValue for each step. Each row goes to a callback that returns false to stop early. SQLite exceptions become DataError, the same as query() turns them into errors elsewhere. I use callbacks rather than returning a live statement so the statement's lifetime stays inside Store.

The row buffer is reused, so callers that keep a row must copy it. fetchRows still does this when it builds its QueryResult by pushing each row. On the report side, rowsOf probably wraps this in a ReportRows statement source, and how that class calls step still needs a look. Tests should check three things: column names arrive even when no rows match, returning false stops the loop, and bad SQL raises DataError.